Unpersisting large data is slower than it should be. Every value read is recorded in a Lua table by number, so that table rehashes repeatedly as it grows and every back-reference costs a table lookup. Long array-like tables are also rebuilt one raw set at a time, each crossing of a power of two paying for a full rehash. There is a correctness bug too: a string key that merely reads as a number, such as "nan", is rejected as "a table key is NaN". Reads should be faster, with the same resulting tables and behaviour, and such string keys should load normally.

Today the reader keeps a Lua table at stack slot `r.refs`. `number()` pushes a copy of the value and does `lua_rawseti` into it, and a reference record does `lua_rawgeti` and then checks for nil. For a dump with many values, that table keeps growing and rehashing, and each lookup goes through the Lua API. The collector is already stopped for the whole read (`wasRunning` restores it afterwards), so nothing needs to be anchored in a Lua table merely to stay alive. The one exception is when Lua code runs, which is the rebuild function called from `readLiteralForm`. That code may restart or step the collector; the `GCthreshold` check after the call suggests this is already a concern.

I am therefore replacing the refs table with a plain C array of `TValue`s that is indexed by number. Because numbers must arrive in order (`n != r.lastNumber + 1` is already rejected), the array only grows. Each new number opens a nil entry, so the existing "a reference to a value not yet built" check still works with `ttisnil`. Before a rebuild function runs, every non-nil entry numbered so far is copied into an anchor table kept at the same stack position. After that, any value stored under an already anchored number goes there immediately. This keeps the fast path free of Lua table traffic and limits the anchoring cost to reads that actually call Lua. I keep the array in thread-local storage so that its capacity is reused across reads. A rebuild function can call unpersist again, so a busy flag makes a nested read use its own local buffer. If a read uses less than an eighth of the capacity, the buffer is freed so that one huge read does not hold memory forever. A failed `realloc` raises a Lua error inside the protected call.

For tables, `readTable` currently calls `lua_rawset` for every entry. An array part written as keys 1, 2, 3 therefore triggers Lua's rehash, a full count of keys, at every power of two. While the keys read so far are exactly 1..run with non-nil values, and the table has no hash part (its `node` is still the shared empty node, which I capture from the fresh anchor table), I can grow the array part by doubling and store the value directly, with the table barrier. The result should be the same shape that repeated insertion would produce. As soon as any other key appears, I switch to `lua_rawset` permanently. While an entry is being stored, I also peek at the next one or two plain records and prefetch the string-table bucket their hash lands in.

Writing the NaN check on raw `TValue`s exposes a real bug. `lua_isnumber` is true for strings that convert to numbers, so a string key "nan" converts to NaN and is reported as damaged. The check should use `ttisnumber`, because only a real number key can be NaN.

There are smaller items too. `readValue` calls `luaL_checkstack` only when the remaining stack is short. `unpersistWith` now passes the buffer as a fourth, light-userdata argument to the protected call, and `unpersistProtected` reads it from slot 4. The `lua_settop(L, 2)` that follows drops that slot, so the anchor table still lands in slot 3.

Tests should show that string keys "nan" and "1e3" round-trip next to a numeric key 1000. Beyond that, I want tests that cover long array tables followed by hash keys, tables with holes, a rebuild function that itself unpersists, and references to values numbered before and after a rebuild call, so that the anchoring is exercised.